When a program draws straight into the window, saving a copy of the frame and putting it back can be far slower than it should be, because the copy is probably stored in a different layout from the window's own. On common drivers such as Mesa, these copies then go through a general conversion path instead of a plain memory copy. Saving and restoring a window frame should give back exactly the same picture, the right way up, and should take the fast path where the driver offers one. Frames drawn into the program's own framebuffer should keep working as they do now.

Today saveFrameCopy builds its copy with makeColourFrameBuffer whatever the program draws into. That gives a framebuffer object with a renderbuffer attached. The frame then goes across with blitFrame, a nearest blit with both rectangles the same way up, and restoreFrameCopy blits it back the same way. When context->frameBuffer is non-zero, the source is another framebuffer object, and that case looks fine to leave alone. When it is zero, the source is the window's default framebuffer, and that is where the cost probably lies.

The window's buffer is in whatever layout the driver chose for it, which on common drivers is BGRA bytes. A blit can be a plain memory copy only when both buffers share a layout. Mesa also requires that the rows run the same way in memory, and a window's rows run the other way from a framebuffer object's. A renderbuffer can't fix this. glRenderbufferStorage takes only an internal format, so I can't ask for BGRA byte order through it, and the row order would still be wrong.

So for the window case I'll make the copy a texture. Calling glTexImage2D with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV lets the driver pick BGRA storage, which probably matches the window. I'll fix the row order by storing the copy upside down. blitFrame gets an upsideDown argument, false by default, which swaps the two destination y bounds. Both save and restore pass copyTexture != 0, so a window frame is flipped on the way in and flipped back on the way out. Every other caller of blitFrame keeps its old behaviour. Attaching a texture needs glFramebufferTexture2D, so FrameBufferCalls gains that entry point, loaded through SDL_GL_GetProcAddress, and complete() checks for it. That makes complete() a little stricter for every caller, which I think is acceptable, since a driver with blitFramebuffer almost certainly has it. That is worth a glance anyway.

GL_RGBA is an unsized internal format, so a driver could give fewer than 8 bits a channel. I'll read back the red, green, blue and alpha sizes with glGetTexLevelParameteriv and treat anything under 8 as a failure, just like an incomplete framebuffer. saveFrameCopy already handles failure: it calls dropCopy and returns false. Creating the texture must not disturb the program's state, so I'll save GL_TEXTURE_BINDING_2D first and rebind it after. The framebuffer binding is already put back by the caller, which binds context->frameBuffer. dropCopy has to delete the texture and zero copyTexture. Otherwise a resize or a switch between the window and an object would leak the texture, or leave the flip flag set for a renderbuffer copy. PlatformGLContext gets the copyTexture field, with a comment that a window copy is a texture held upside down.

Some edge cases. A window whose size changes drops and rebuilds the copy through the existing size check. A restore at a different size still returns false before any blit, so the flip never applies to mismatched rectangles. The flip is purely internal, so anything that ever reads the copy directly would see it inverted. Probably nothing does, but I should check.

A test should save and restore a window frame with an asymmetric picture and odd height, and check the restored pixels match exactly and are not mirrored. It should also cover the framebuffer-object path, which must stay unflipped and renderbuffer-backed. Other checks: the previously bound 2D texture is still bound after the first save, a resize rebuilds the copy correctly, and a forced failure leaves no copy behind and makes saveFrameCopy return false.